The command-line and widget sources don't follow a consistent formatting style. Some lines run past the column limit, and some if/else chains put the condition and its action on one line. The quality ternary in the render command is misaligned, and one file includes the same header twice. Reformat everything to the project's style so that future diffs stay clean. Behaviour must not change.

In renderMovie the argument loop puts each branch's test and its assignment on a single line, as in the --frame and -o/--output cases and the final fallback that takes the movie path. The --quality ternary's colons and conditions don't line up. The usage message passed to fprintf also runs well past a normal column limit. The same habits show up in parseRunArgs, in decodeEntities and parseFieldText, and in the widget file. That file also includes engine_hosts.h twice and has an over-padded trailing comment. This is a formatting-only pass, probably the output of the project's formatter. I'm not restructuring the parsing, for example into a lookup table, because that would change semantics and make review harder.

The risks are small but real. Splitting a braceless branch must keep its else chain attached exactly as it was. The usage string is split into adjacent string literals that concatenate back to identical text, so the space before "[--quality" has to stay. Removing the duplicate include is harmless because the first include of engine_hosts.h stays. No test should change. The existing CLI tests, if any, should pass unchanged, and a check of the usage output text is the one that would catch a broken literal split.